A launcher list is kept byte for byte only if every line ends with CR LF. Lists that use LF, a lone CR, or a mix of these, and lists whose last line has no end, are refused. Many real lists look like that, so they cannot be round-tripped through menu.ini. I want the list's line ends recorded in a readable [Container] LineEnds value and rebuilt exactly on write. Numbered keys such as OptionN or EntryN are also capped at three digits today, and larger numbers should be read too.

Today NumberAfter stops at three digits, so a key like Option1000 is not treated as numbered. The list check in the document code names any lone CR, lone LF or missing last end as a problem, because ConfigurationList always writes "\r\n" after each line. The document therefore needs to carry the line ends, and menu.ini needs a text form for them. That text form belongs here, next to the other value helpers: LineEndsText to write it and ParseLineEnds to read it.

Lists can be long, so one name per line would be unreadable. I use runs instead: "CRLF", "LF" or "CR", each with an optional "*N", separated by commas, and an optional final "none" for a last line with no end. Examples are "LF*74" and "CRLF*41, LF, none". LineEndsText groups equal neighbours and adds "*N" only when a run is longer than one. It indexes kNames by the enum's value, so the enum order must stay CrLf, Lf, Cr, None. Blank or all-space text parses to an empty vector, which means every line ends in CR LF. SetLineEnds also drops trailing CrLf entries, so an ordinary list needs no LineEnds value at all. The writer side still needs a look to make sure it leaves the key out when the vector is empty.

ParseLineEnds trims spaces around each item, and names are matched with SameName. "none" is accepted only when it is the last item (start > text.size() after the final comma) and has no star. A trailing comma therefore leaves an empty last item, which is reported as no line end. Counts must be plain digits, at most nine long, with no leading zero, so "*0" is refused. I should check that PlainDigits rejects an empty string, since "LF*" would otherwise reach front() on an empty view. The running total is capped at 100000000 so a hostile count cannot force a huge insert.

Raising NumberAfter to nine digits keeps values within int. However, the old ReadOptions resized a vector to the option number, so that code becomes a sorted Numbered helper that stops at the first gap. The [Container] key list also has to accept LineEnds. Tests should pin down:
- that LineEndsText and ParseLineEnds round-trip mixed lists;
- that empty text gives an empty list;
- the error cases: "none" not last, "none*2", "LF*0", "LF*012", ten-digit counts, a trailing comma, unknown names, and a total over the cap;
- that NumberAfter accepts nine digits and rejects ten.